Drawing-object and device-context handles are currently just object addresses checked against a set of live objects. Freed memory is handed out again at once, so a handle kept after DeleteObject or DeleteDC can start to name whatever new object lands at the same address. Calls through it then act on an unrelated brush or DC instead of failing. A dead handle should stay refused while new objects are created, and a DC handle should never pass as an object handle, nor the reverse. Handle checks run on nearly every call, so they must stay cheap.

Right now each CGdiObject constructor inserts `this` into a mutex-guarded unordered_set, and the destructor and MarkDeleted erase it. FromHandle reinterprets the HGDIOBJ as a pointer and returns it only if the set holds it. CDeviceContext keeps its own set in the same way. This refuses garbage values, but the check is about address identity. Once a brush is deleted and a new drawing object reuses its memory, the old handle is found in the set again and resolves to the new object. Every lookup also pays for a lock and a hash probe.

I want handle values that are issued by one shared table, keyed by kind (Object or DC), and not taken from the object's address. FromHandle and CDeviceContext::FromHandle then become a Find for the right kind, and nothing is ever dereferenced. A generation counter packed into the pointer is another option, but a single table gives both classes one place for liveness, kind checks and reuse policy. Each object stores m_nHandle at construction, Handle() returns that value, and both the destructor and MarkDeleted remove it. Remove therefore has to accept a handle that is already gone; I need to confirm the table does. The old registry was a leaked static so it outlived static objects, and the table's Instance needs the same lifetime, which I still need to check.

Add can fail and give 0, so raw `->Handle()` at the creation sites becomes a Publish helper. Publish deletes the object and returns null in that case, and CGdiObject::Publish also passes a null input through. That touches CreateSolidBrush, CreatePen, CreateFontIndirectA, region creation, the two bitmap creators, CreateCompatibleDC and CreateSurfaceDC. CreateDIBSection must write ppvBits only after publishing succeeds, because on failure the bitmap is already deleted. A test should delete a brush and a DC, create thousands of each, and check three things: no new handle equals the old ones, the old handles are refused by GetObjectA, DeleteObject, SelectObject and DeleteDC, and a DC handle is refused as an object and the other way round. A benchmark of SelectObject and SetTextColor tracks lookup cost.